The share page builds its download header, the percent-encoded "attachment" Content-Disposition, with a private helper. A new box page in the development service also has to serve files as downloads named after the file. Both pages should name downloads in the same way, so that neither can drift from the other or let a name break out of the header.

Today SharePage has a file-local attachment(path) in its anonymous namespace. It takes the last '/' section of the stored path and returns "attachment; filename*=UTF-8''" followed by the name, percent-encoded with QUrl::toPercentEncoding. The new BoxPage already includes an Attachment.h header, so I move the header-building into that shared place instead of copying the helper. That way one function owns the encoding rule. I make it take the bare file name rather than a path, because a box's file probably does not have the same path form as a sealed bucket's file. SharePage then passes file->path.section(QLatin1Char('/'), -1) itself. The QUrl include moves out with the helper.

The behaviour for share downloads should stay byte-for-byte the same. I still need to add the shared source to the build. A test should check that a name containing quotes, semicolons, spaces or non-ASCII characters comes out fully percent-encoded, and that only the final path segment is used.